Bar conversion only knows fixed-width periods, so weekly and monthly bars cannot follow the calendar: a month is not a fixed number of minutes, and a week should begin where the trading window opens. Converted bars also drop volume entirely. Weekly and monthly bars should be built on real calendar edges and should hold only the lines of days that would be written as daily bars. Users should also be able to ask for a seventh field carrying each bar's volume. It should be the sum of the source volumes, or a count of lines when the source has no volume.

Today a walk opens its first bucket one day before the first stamp, at the cut minute. Each next edge is `start + m_entry.currentWidth()`, and empty stretches are skipped with `skipAhead`. `closeBucket` then drops any bar whose summer-shifted label falls outside the job's window. That works for minutes, hours and days. It cannot express a month, and a week needs an anchor the width arithmetic does not know. So when `m_entry.calendar()` is not `None`, I build a calendar grid from the calendar kind, the cut minutes and the window's enabled flag, open day and open time in minutes. I take every edge from it through one helper, `edgeAfter`, which falls back to the width for ordinary bars. That helper covers the first bucket in `start`, `moveOn` and `passUnfilledBuckets`. When skipping empty buckets on the grid, I jump straight to `startOf(m_waiting)` instead of stepping widths. Calendar bars are written in the daily format, so `m_daily` also becomes true when the grid is set.

The window check has to move. A week's label can land on a day the window excludes, yet the bar is still wanted, so `closeBucket` skips the label test when the grid is set. The filtering instead happens per line in `takeWaiting`. For each line I find its day from the stamp, shifted by the cut, and apply the same summer shift `closeBucket` uses. I then test that day against the window. A week or month then holds exactly the lines of the daily bars that would be written. Many lines share a day, so I cache the last day checked and its answer. A dropped line still increments `barsOutsideWindow`, so a job that writes nothing can say why. It also must not push `m_fillUntil` forward, because that would let gap fills run from a line that was never taken.

For volume, the seventh field after the close is at `dateIndex() + 6`. I decide once per file, from the first usable line in `start`, whether that field exists and reads as a volume. If it does, volumes are summed. If not, every line counts as 1, so the field still means something. A line in a volume file whose field is missing or unreadable adds 0. The two reading paths must agree: `addLine` reads the field itself, and `addParsed` takes `volume` and `volumeDecimals` from the read-ahead parser. That parser has to be told to read volumes, which is why `walkLines` passes `appendVolume` into the feed. The settings side also needs a "Bars" section, a CLI override and plumbing into the run request.

Summing doubles leaves binary fractions, so I track the most decimals seen in the bucket. I write the sum with `std::to_chars` in fixed format at that precision, for example 0.1 plus 0.2 printed with one decimal. The helper declares at most 9 decimals. A fill bar has no lines and gets "0". A failed conversion also falls back to "0".

I considered keeping the label test for calendar bars and only changing edges. But that would throw away whole weeks whose label day is outside the window, or keep lines from excluded days. Filtering lines by their own day matches the daily output exactly.

Tests should pin down several things. Week and month edges must follow the window's open day and time. Lines from excluded days must be dropped and counted, and must not extend filling. Volumes should be summed with the right decimals, and a file with no volume field should get line counts. Fill bars should get "0". The read-ahead and own-reading paths must produce the same output.